The frame pacing for animated effects lives as free helpers in the stage utilities, even though the title dissolve, day cards and doll effects all use it. The platform headers also sit in one flat folder. Pacing should belong to the game itself, and the headers should be grouped by concern, so effects stop reaching into stage code.

Title_dissolve runs four dissolve steps, with s going 1, 3, 5, 7. Each step calls frame_start(game) to note the tick count. It then blits mesh-masked tiles over the 640×480 surface, refreshes ui.Title, and calls frame_end(game, kDissolveStepMs). frame_end presents, sleeps whatever remains of the frame time, yields, and traces what the frame really took. Those helpers are declared in the stage utility header and keep their state in game.w.Tick_start and Tick_span. That is a poor home for them, since title and day-card code use them too. I am moving pacing onto a frame member of Game with start, end and sleep_until, so every caller writes game.frame.start() and game.frame.end(ms) directly.

This file only needs the two call sites renamed and its includes pointed at the new platform/gfx/picture.h and platform/codec/text_codec.h paths. The meaning has to stay the same: present before measuring, sleep only when the frame ran short, yield once, keep the unsigned tick difference so a wrap does no harm, and keep the trace event. I still need to check that every caller of frame_start, frame_end and sleep_since_start is updated, including the day card and doll effects. A test should pin down that end() sleeps only the remainder and that the trace still reports target and took.